UpgradeRun, DeviceScan and UpdateVerifier each carry the same copy of the plumbing they need to drive the ports. That covers the references to the port layer, status sink and clock, a cancel flag, an input handler, a prober and a run state. Each also repeats the same destructor that closes inputs and detaches the receiver, and the same requestCancel(). Three copies can drift apart, and a fix to one is easily missed in the others. This should be shared once, with each class behaving exactly as it does now.

Right now each of the three classes builds its own handler_ from the clock. Each builds its own prober_ from ports, status, clock and its own cancel_ atomic, and creates state_ with make_unique<RunState>(). Each destructor calls ports_.closeInputs() and then ports_.setReceiver(nullptr), so the port layer never hands data to a handler that is gone. Each requestCancel() stores true in cancel_ and wakes the clock. The code is identical in all three, so I am pulling it into a base class, PortSession, in engine/port_session.h. The three classes inherit from it publicly, so requestCancel() stays callable from outside.

Composition would still leave each class forwarding requestCancel() and the destructor. Inheriting lets the members keep their current names (ports_, status_, clock_, cancel_, handler_, prober_, state_). Code such as UpgradeRun::found() and the log() helpers can then go on using them untouched, provided the base makes them protected. The base also has to take over the deleted copy operations. Order matters in its constructor: cancel_ must be declared before prober_, because the prober holds a reference to it. The destructor must still close inputs before it clears the receiver. It runs after the derived destructor, which is fine, because the derived classes add no receiver state of their own. UpgradeRun then passes only settings_ itself, and the comment on requestCancel() moves to sit beside the inherited call.

Tests should pin four things. A cancel requested before a run still applies to the next run. requestCancel() still wakes a blocked clock. Destroying any of the three still calls closeInputs() and setReceiver(nullptr) on the port layer. And each still starts with a fresh RunState.